Three test files each carry their own identical copy of a helper that lists the names in a Trash's files folder, byte by byte, so that names which are not UTF-8 are listed too. The copies can drift apart, and any fix must be made three times. The tests should share one listing through the common test support code. Test behaviour should stay the same.

In this file an anonymous-namespace trashedNames opens trash + "/files" with opendir, reads each entry, skips names that start with a dot, and returns the rest as QByteArray. Two other test files define the same function word for word. The comment here says why it works by bytes: names that are not UTF-8, such as "caf\xe9.png", must show up. Keeping three copies is the only problem. The common test support class already holds shared helpers like isolateUserFolders and writeSlowTree, so the function belongs there as a static. A separate header, or a header-only inline function, is possible, but neither gains anything over the existing class.

I move the body unchanged, with the dot filter and the empty list returned when the folder can't be opened. The support source then needs <dirent.h> and the header needs <QByteArrayList>. Each call site becomes TestSupport::trashedNames: the before/after counts here and in the other files, and the contains checks. The local copies go away. Whether each file still needs dirent.h for its own code is something I still need to look at. No new test is needed. The current tests, including the non-UTF-8 name in the expected trash contents, should pass unchanged, and that shows the shared version behaves the same.